The test suites still hard-code the current way SFC reads are addressed: a read is split into a "half select" command followed by a read at a window offset. That scheme is being reworked, and these tests now block the work. Three of them rely on it: the read-planning check, the simulated-cartridge addressing table, and the worker test that expects a read failure at a particular window address. They should go, so that the suites build and describe only behaviour that is still supported. Header analysis, reader choice and mapping guessing must keep their coverage.

Right now `readsSelectTheirHalf` calls `sfc::read_at` and checks the planned read in detail. For 0xC0FFC0 with a length of 64 it expects exactly one `before` command, with byte 2 equal to 0x04 and byte 3 equal to 1, a `windowOffset` of 0x40FFC0 and a length of 64. For 0x7FDA it expects byte 3 to be 0 and the offset to stay at 0x7FDA. `simulatedAddressing` builds a 0x600000-byte ROM in which each 32-bit word holds its own offset. It starts a `sim::SfcCartridge` for LoROM, HiROM, ExHiROM and S-DD1, and can write an S-DD1 page through `register_write(kSdd1BankAddress, ...)`. It then sends `half_select` and reads at `window_offset`, comparing the four bytes against the expected ROM offset. Every assertion in both tests runs through the half-select and window pair.

The worker suite has the same dependency. `readFailureSavesNothing` makes the third read fail on a 1 MiB HiROM dump. It expects the last log line to be "Read error at 0x" followed by 410000 in hex, progress of (1, 1), a single error code of 0, and no output file. The address in that message is a window address, so it depends on the same translation.

I could rewrite these expectations in place. But the new expectations belong with the new addressing code, and writing them here would mean guessing at a protocol that is still being designed. Keeping the old tests alive would also force `read_at`, `half_select` and `window_offset` to keep their current shape. So I am deleting the three tests outright rather than loosening them. The useful part of `readFailureSavesNothing` is that a failed read leaves no partial file behind, and that is worth restoring later in a form that does not depend on the address.

This leaves some gaps I need to be aware of. The mapping decode cases lose their coverage: HiROM beyond 4 MiB, the ExHiROM header at 0x40FFC0, and S-DD1 page 5 landing at 0x501234. They should come back once the replacement addressing exists. I am leaving `headerAnalysis`, the `reader_for` table and `guessedMapping` untouched. After the deletion I still need to check what has become unused in this file: the `<cstring>` include for `std::memcpy`, the simulator header, and whether `Mapping` still needs its metatype registration. `guessedMapping` probably still uses `Mapping`, so that part likely stays. In the worker file, `fail_read` on the rig reader may no longer have any caller. I also need to search for any other tests that call `read_at` or read `windowOffset`.

For verification, both suites should compile and the remaining tests should pass unchanged. When the new addressing arrives, its tests should cover the same things these did. Each mapping should send a known address to the correct ROM offset, including the ExHiROM split and S-DD1 paging. And a failed read should report its address and leave no output file.